The log-start tests build a TestStation without first preparing the settings and tooltips that a station reads when it is built. That makes their results depend on whatever the machine or earlier tests left behind. Each test should start from a known, isolated environment, as the other station test suites now do.

Right now the TestLogStart fixture owns a QTemporaryDir, a TestStation and a ModalAnswerer. Its init() checks the directory, clears out leftover files and builds the station. Nothing in the fixture controls the settings or tooltips that building a station reads, so the tests probably run against the host's real settings or against state left by another suite. I am giving the log reader, log writer, controls and engine suites a shared StationEnvironment member, and this suite should match them rather than carry its own ad hoc setup.

I declare the member before dir and station. Members are constructed in declaration order, so the environment exists before any station is built. They are destroyed in reverse order, so it outlives the station. I check environment.ok() at the very start of init(), so a broken environment fails clearly instead of making the log assertions misbehave. I should also look at whether this suite's cleanup frees battery profiles by hand. If it does, it should use the shared clear_profiles() helper, as the controls suite now does.